In the value picker, when the database keeps statistics for a column, the list first shows estimated counts and later runs an exact count. Today the exact counts are only patched onto the values that were already fetched from the estimates. A value the statistics do not know about therefore never appears, and a listed value with no exact match keeps its estimate. Once the exact counts arrive, the list should show every value matching the search, in the same order as the estimates, each with its exact count.

When statistics exist, `loadValues` swaps the statement for `estimatedCountsSql` and keeps the original statement in `m_exactCounts`. It then wraps `m_rows` in an `EstimatedCounts` source. `countExactly` later runs the saved statement. `setExact` copies each exact row's count into a map keyed by the value's text, with a separate null count. From then on the wrapper answers column 1 from that map for rows of the estimated source. The wrapper only overlays counts, so the set of rows is still whatever the estimate produced. The list also starts `m_growList` as an Ordered list.

I would drop the overlay and let the exact result replace the rows. The list then holds every value, and any row missing from the estimates appears. For the replacement to be seamless, the exact statement has to list values in the same order as the estimates. So `tableCountsSql` gains an `inIndexOrder` option. On PostgreSQL it selects the raw column as `k` next to the listed form and count, then orders the materialized CTE by `k nulls first` while returning only `v, n`. The original statement never carried that ordering. `countsEstimated` becomes simply whether `m_exactCounts` is non-empty. That means `countExactly` must clear it only once the exact rows are in place; after a cancel or failure it stays set, so the estimates remain marked.

While the exact counts are pending I won't start `m_growList`, because the exact rows bring the whole list. Swapping the row source should probably keep the scroll position and the current row, hence the scroll bar handling, and `countExactly` needs to be checked on that point. A test should pin four things: a value absent from the estimates shows up after the exact pass, nulls sort first, the row order matches the estimates, and the search condition still applies.